When a solver is started on a project that still holds the results of an adaptive element-free Galerkin run, the modeller can ask whether to remove that earlier run. Whether it asks should not hang on the files' modification times, which a copy or restore can reorder. An adaptive run carries on from its last refined mesh, and its result file's first step is the mesh that was saved. Starting right after such a run should ask nothing. Once the project is saved again with a different mesh, the run belongs to an earlier model, and a start should ask.

The launch rules already take the view, pinned by the existing test TheFilesTheLastSaveLeftDecideAndNotTheirTimes, that what the last save left on disk decides a launch and the timestamps do not. The check for an earlier adaptive run (FindEarlierAdaptiveRun, fed a SolverLaunch from PlanSolverLaunch) probably still compares the .out time against the .proj time. That misfires both ways. A fresh adaptive run judged against a project copied later is treated as stale. A run from an old mesh whose file happens to look newer is kept without a question.

The content gives a firmer answer. The adaptive result file's first step is the mesh that was saved when the run began. So I want the check to read that first step and compare it with the mesh the project now holds, and to count the run as earlier only when they differ. The kernel's AnalysisModel probably already parses adaptive steps (EarlierAdaptiveSteps with a fault string), so I would reuse that reader rather than write a second parser in the UI layer. I still need to check what it returns when the file is unreadable or holds fewer steps. A missing or malformed .out should not produce a question.

The test writes a cantilever with BuildCantilever at 3.0 and runs QuarnAppEFGNew with a 120-second limit. It asserts the .out has more than one adaptive step, then plans a QuarnAppFEM launch with no refusal. It shifts the .out's time an hour before and after the .proj and expects no files reported either way. Next it rewrites the project with a 2.0 cantilever and, under both time shifts, expects files reported. Running both offsets in each state is what proves the times play no part.